Launching the game today signs the profile in first, which can open a Microsoft window, and only then builds options from the configured Java path without checking it. A Java that hangs its version probe can stall the launch. Java should be chosen first, without blocking the interface, so no sign-in happens for a game no Java here can run.

Right now `signIn()` is the public entry point. The Java path is only worked out inside `options()`, from `managedJavaPath(settings)`, falling back to the `javaPath` setting. The runtime-missing warning is also emitted there, after sign-in has already happened. So a Microsoft window can appear, and sign-in can finish, before anything knows whether a usable Java exists. I'll make a public `start()` that first picks a Java asynchronously through a selection object and then calls `signIn()`, which becomes private. A failed selection emits `failed(error, false)` and sign-in never starts. `prepare()` works out the preferred Java and whether the named managed runtime is gone and keeps both as members. `start()` emits the warning and a "looking for Java" progress message with the Java major number the version needs. `options()` then just uses the chosen path.

Callers of `signIn()` have to switch to `start()`. Since the game no longer starts by the time `launchGame` returns, the tests must wait with QTRY for the launch. A test should pin down a Java whose probe hangs: the launch stays busy but cancellable, goes on with the next Java after the probe times out, and reports an error naming the JDK when there is no other Java.